The shared analysis state mixes two kinds of data. Its input and options parts hold setup that describes the run: the input dataset, the frequency variable, the per-statement variable lists, the confidence level and the label. But they also hold values that change while a statement runs: the current statement and its index, the response kind, the current observation's values, the skipped/used/read counts, the spill flag and the annotate flag. Readers cannot tell setup from scratch values, and a reset of one part risks clobbering the other. The working values should live together, apart from setup, with MCF behaviour and output unchanged.

Today the working values are scattered. `vyxcfpm` reads the current statement from `s->input.curstmt`, sets `s->input.annoflag` by whether an ANNOTATE slot is present, and writes the RSPKIND parameter into `s->input.rspkind`, which `responses` and many later stages read to choose between the exact and interval paths. `vyxcfin` clears `s->opts.spilled`, and `store` sets it the first time a group node's row count reaches `MCF_BUFRECS` and a scratch file has to be opened. The observation being read sits in `s->input.obsvals`, the statement's variable lists are picked with `s->input.stmtidx`, and the final counts go into `s->input.nobscnt[0..2]` as skipped, used and read.

None of these are inputs or options in the sense the rest of those blocks use. `dsin`, `nfreq`, `stmgets`, `stmclgets`, `dsname`, `alpha` and `stmtlabel` describe the run. The others are produced or consumed mid-statement. Keeping them there makes `s->input` and `s->opts` look like mutable scratch space. I'll move them into one working block, `s->inwork`, and leave the real setup fields where they are. I could just comment the existing fields, or keep them and reset selected ones per statement, but that leaves the same mixing in place. A separate member makes the boundary visible in every access and lets the compiler find every user once the old fields are gone.

The move has to keep the same order of writes and reads. `rspkind` is set in `vyxcfpm` before `responses` runs, and `responses` branches on it straight away. So whatever initialises or clears the new block must not run between those two points or between the procedure steps that follow, such as `vyxcfin`, `vyxcfst`, `vyxcfmv`, `vyxcfdf`, `vyxcfdw` and `vyxcfob`, all of which read it. Where that block is zeroed still needs a look. `spilled` keeps its reset at the top of `vyxcfin` and its set inside `store`'s first-spill branch. `stmtidx` still indexes `s->input.stmgets` and `s->input.stmclgets`, which stay put, and the index must still match those arrays.

Beyond this file, the struct definition needs the new member and the fields taken out of the old blocks. Every reader has to follow: the dispatchers in the mean-value, difference and standard-error stages, the drawing stage's check for end-of-history records, the table builder's titles and rows, and `vyxcfpm` itself. There are probably also writers I haven't touched yet: whatever sets `stmtidx` and `curstmt`, and whatever reads `nobscnt`, `annoflag` or `spilled` afterwards for notes, plotting or cleanup. A project-wide search for the old names is needed, and removing the old fields turns any miss into a compile error rather than a silent stale read.

A test should pin down that behaviour is unchanged. Run an exact-response and an interval-response statement and compare both the chosen path and the table titles. Use a grouped run large enough to reach `MCF_BUFRECS` rows in a group, so the spill flag is set and then cleared again on the next statement. Check the skipped, used and read counts against a dataset with known missing values. Run with and without ANNOTATE to confirm the annotate flag follows the option.